Property sheets built on the wx layer come out the wrong size. Each tab is sized from the largest page template, but the controls inside a tab are placed in the tab's own font. When that font differs from the dialog's, pages can be clipped or padded. The standard buttons can also sit somewhere other than where the final layout puts them once the sheet is shown. Tabs should fit their page templates exactly in the font the pages really use. The buttons should start at their laid-out position so modal and modeless sheets look right.

Right now CPropertySheet::Create makes the wxDialog and the wxNotebook, then finds the largest size among the page templates. It measures with mfc::DialogBuilder::TemplateSize against pkSheet, the dialog itself. Only after that does it create one wxPanel per page, give each that minimum size and add it to m_pkTabs. The dialog units are therefore turned into pixels using the dialog's font. The page panels live inside the notebook, though, and the page contents are built there, probably in the notebook's font. When those fonts differ, the computed tab size does not match what the pages need.

I'll add the tab panels first, captions unchanged, and measure each template against m_pkTabs->GetPage(0). Then I'll walk the notebook's pages and apply kPageSize as the minimum size. Measuring against the first page is enough because every page is a plain wxPanel under the same notebook. GetPage(0) is reached only inside the loop over templates, so a sheet with no pages never calls it. I could measure against m_pkTabs instead, but the page panel is the window the controls actually go into, so it is the truer reference.

The second problem is in OnInitDialog. After ActivatePage, the sizer's sizes were worked out before the window was shown, and windows only report their real size once shown. I'll call Fit on the window's sizer and then Layout, so the buttons settle where the full layout puts them. This must happen before the modeless branch hides and disables IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP and lets the tabs take that room. A test should check that each tab's minimum size matches a template measured in the notebook's font when that font differs from the dialog's. It should also check that the buttons of a shown modal sheet sit at the fitted layout position.